Five validation sets of synthetic meetings exist, and the fifth has now been examined, so it can no longer count as an unseen check before the next detection rules are fixed. A fresh sixth validation set is needed: its own conversation (different topics and backchannel phrases), its own seeds, and voices that differ from everything earlier sets used, in both the same-sex and mixed meeting kinds. It should be reachable the same way as the fifth set, so it can be run once, blind, to give an honest estimate of how well the rules generalise.

The test set currently picks its talk through `sentencesOf` and `backchannelsOf`, which index a static array of seven sentence lists and seven backchannel lists by `MeetingCase::texts`. The index is clamped with `std::clamp` to the last element. `fifthValidationCases` builds its cases through `bothKinds` with texts number 6, which is the workshop talk, and seeds 373. Nothing else exists beyond that set, so every set on hand has been looked at once the fifth has been examined.

The need is a set whose text, voices and seeds have not influenced any rule. If I only reused an existing talk with new seeds, the sentence content and backchannel phrasing would already be familiar, and results could flatter the rules. So I write a new dialogue with a different setting, a village fire brigade mixed with a small architecture office. It alternates statements and replies like the other sets, and it has its own eight short backchannels that the other sets do not use. It becomes texts number 7. The clamp matters here: if I added the case with texts 7 but forgot to append the new lists to both arrays in `sentencesOf` and `backchannelsOf`, the index would silently clamp to 6 and the "new" set would speak the workshop lines. So both arrays have to grow together, in the same position.

For voices I follow the same shape `bothKinds` expects from the fifth set. The first argument is a five-voice single-kind meeting with a seed. The second is a mixed meeting: a group of three men and a group of three women, with its own seed. For the men I choose espeak variants that no earlier set used, such as gustave, ed, Andrea, steph2 and michel on the men's side. I avoid the plain en-gb accent, because that one drops the variant and speaks with its own voice, which would quietly make two speakers alike. For the women I reuse earlier variants but at accents, pitches and speeds none of them had. That keeps timbre familiar while still testing unseen combinations. Seeds 151 and 389 are new, and the texts index is 7 for both kinds.

I add a comment above the new function. It says when the set was made and why, what the voice choices avoid, and that it is meant to be run once blind. Otherwise a later reader might tune against it and lose its value.

Beyond this file, `sixthValidationCases` needs a declaration next to `fifthValidationCases` in the `MeetingTestSet` header. Whatever runner or command selects validation sets probably needs to offer the sixth too, and I still need to check how the fifth is wired in. Cached audio is keyed through the cache folder given to `MeetingTestSet`. I should confirm that the new case name and seeds produce distinct cache entries rather than colliding with "validation 5".

A test should pin down that texts 7 really resolves to the brigade lists, so that a case built for it does not get the workshop sentences through the clamp. It should also check that both kinds in the sixth set carry the expected names, seeds and voice counts. A quick check that no men's variant repeats one from earlier sets would also guard the set's intent. I won't look at the set's detection results while changing rules, since the point is a single blind run.